On revision-one tunnels, a peer call splits outgoing request messages into fixed-size chunks even when the robot has granted much more credit. A large message then takes many frames to write, and the robot has to send many window updates back. Chunks should be as large as the available credit allows.

Right now the windowed sender cuts each chunk at the smallest of the current credit, the remaining message size and kMaxChunkSize. That cap holds for every windowed sender. For PeerCall's request direction the cap buys nothing. The robot's window already bounds how much is in flight, so the fixed cap only multiplies frames and the credit grants that follow. I'd rather not raise kMaxChunkSize for everyone, because other senders may depend on it. I'll make the cap a parameter of NewWindowedSender that defaults to kMaxChunkSize. That moves the tunnel/protocol.h include into the header. PeerCall passes std::numeric_limits<std::size_t>::max() for the cap, so the credit becomes the real bound. The unwindowed path stays as it is.

The cast to uint32_t is still fine, because credit is a uint32_t and the minimum can't exceed it. A test should send 100000 bytes against a 65536-byte window. It should check that one 65536-byte frame goes out and the sender then waits. After UpdateWindow, it should check that the remaining 34464 bytes go out in one frame.